When an editor saves a profile as "UTF-8 with BOM", the Windows profile functions skip the mark and read the rest as UTF-8, whatever the code page. They keep the mark and write UTF-8 again when they rewrite the file. Our store needs to behave the same way, and the conformance suite should prove it against the platform itself under a Japanese locale. That covers reads, writes and the bytes on disk, for ASCII and Japanese content, a key before any section, and a file that holds only the mark.

The conformance suite checks our profile store against the Windows functions on twin files. It already compares seeded sequences of reads and writes. It has nothing that starts from a file beginning with EF BB BF. The store is being taught that the mark means UTF-8: it strips the mark on load, remembers it, and writes it back with UTF-8 on flush. ReadIni hands values back through the profile code page when the file is marked. Without a platform comparison, that model of GetPrivateProfileString is only our belief. So I add one test that asserts the ANSI code page is 932, because the claim is about a Japanese locale.

For each case I flush the store and write identical bytes to ours() and twin(). The cases are ASCII, Japanese with a Hangul value, a key before the first section, and the mark alone. Then I read a fixed set of section/key pairs through compareRead. Some pairs are deliberately missing in some cases, such as Tandro/x in the Japanese file or Path/x everywhere, so defaults are compared too. The Hangul value matters because it cannot pass through code page 932, and the read-back must match whatever the platform produces.

Next come three writes: a new key in the Tandro section, a write of Path/Local, and a Japanese section and key. I call platformWrite only when writeOurs accepts, then expectSameBytes to pin down the mark and UTF-8 on disk, and I read the value back. The loop binds a std::tuple of three strings, so I include <tuple>.